The leaderboard server counts the same play twice when it is resubmitted under another name or start time. Only identical bytes are recognised as a repeat. Runs already stored before this is fixed also need to be checked when the server starts, so that existing copies of a play are found as well.

Today runServer opens the store and goes straight on to the game and clip setup. The store now records a play digest for each run, and the schema version rises to 2. A version-1 database therefore holds rows that have no play digest yet, and something has to fill them in once. The store cannot decode replays itself, so I give digestPlays a callback. That callback decodes the bytes with decodeReplay and returns playDigestOf of the replay. It returns an empty string when the fault is not None, so undecodable bytes get no digest.

I do this at startup in runServer rather than lazily on add, so the whole table is consistent before any submission arrives. If digestPlays digests any runs, I report the count through fail so the operator sees it. A StoreError during this step stops the server with code 1, like a failed open. A test on a hand-built version-1 table should pin down that the earliest of two copies keeps the play digest and that a later copy sent again resolves to it.